The completion list sorts words by their upper-cased bytes. Because '_' comes after the letters in those bytes, "SETUP_MODELCHECK_DESTROY" is listed before "SET_ALL_CONTROLS_STATUS", and "LEVELEND" before "LEVEL_END_POINT_ARROW_AT". Nobody reading a word list expects that order. The list should ignore case and put signs before digits and digits before letters, so that "SET_..." comes before "SETUP_..." and "LEVEL_..." before "LEVELEND". Words whose keys tie should keep their order. Letters above 0x7F should still follow Z. The sort order should be the same in the popup and in the writing help.

Today `Prepare` builds each item's key as `m_codePage.ToUpper` of the word or its display text. It then stable-sorts an index array by comparing those keys as unsigned bytes. That ignores case, but an underscore (0x5F) sorts above 'Z', and a hyphen or digit only lands where ASCII happens to put it. That is the reason "SET_ALL…" currently falls after "SETUP_…". What I need is an ordering by character class first, so that any sign sorts before any digit and any digit before any letter. Within a class, the upper-cased byte decides.

I can get this without touching the comparator. I will add a local `SortKey` helper that emits two bytes for each input byte: first a class byte (0 for a sign, 1 for a digit, 2 for a letter, using the code page's `IsLetter` and `IsDigit`), then the upper-cased byte. Plain byte comparison of these keys then gives exactly the wanted order. Equal keys still keep their order under `stable_sort`, descending sorts still just flip the comparison, and a letter like É (0xC9) still follows Z because it has the same class. A shorter word that is a prefix of a longer one still sorts first, because the longer key keeps going. The other option was a custom comparator that walks both strings, but precomputing keys keeps the sort O(n log n) on simple string compares.

The existing test expects `_x` last, so its expectation moves to first, and the `asItems` case now reads "_x", "A", "a", "b", "C". I will add a test that pins down signs before digits before letters, mixed case, the SET/SETUP and LEVEL_/LEVELEND pairs, and a high letter at the end. The popup tests that listed "LEVELEND" first will need updating, as will a writing-help check that currently assumes plain upper-cased order. I will also reword the header comment describing the sort key.